When a zip entry is replaced, every entry that stays unchanged is rewritten into the temporary archive by reading its compressed bytes into our memory and writing them back out, a megabyte at a time. For large archives this is slow, and it is wasteful when both files sit on a file system that can copy ranges itself. I want unchanged entries to be carried over in the kernel where the platform allows it. Where it does not, the copy should still go through a buffer and produce the same bytes. A source that runs out before the requested length must count as a failed copy.

Right now `CopyEntry` takes a shared `chunk` vector from `TPackageZip::ReplaceFromMemory`. It loops over `entry.compressedSize`, calling `ReadExactly` on the source and `writer.Write` on the target, in pieces of `kCopyChunk`. The archive code cannot ask for anything better, because the file abstraction has no range-to-range copy. The plan is to give `RandomAccessFile` a virtual `CopyFrom(source, sourceOffset, offset, n)`. Its base version does the buffered loop over `ReadAt`/`WriteAt` in 1 MiB pieces and returns false on any failed read or write. `PosixFile` overrides it with `copy_file_range` when the source is also a `PosixFile`. The archive writer then gets a `Copy` that calls it and advances `position_`, and `CopyEntry` and `ReplaceFromMemory` stop carrying the chunk vector. In the zip code, `kCopyChunk` becomes `kScanChunk`, since only `FindFirstLocalHeader` still uses it.

I could push kernel copying into the zip code, but that would tie archive logic to file descriptors and leave other `RandomAccessFile` implementations with no fallback. A virtual method with a portable default keeps the choice inside the file layer. The POSIX override has several cases to handle. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it stops and hands the remainder, at the advanced offsets, to the base copy. A return of zero means the source ended early, which is a failure and must not loop forever. After each step `size_` has to grow to the new output offset, or `Size()` goes stale.

A source that is not a `PosixFile` skips the kernel path entirely. When the source is short, the buffered path depends on `ReadAt` failing on a short read. I should confirm that `PosixFile::ReadAt` does return false there, not a partial success.

The test should pin down that both paths produce identical bytes. I'll use a 3 MiB source with a pattern that varies by position, large enough to cross several 1 MiB chunks. The copy starts at an offset into the source and lands at an offset inside a target that already has 3 bytes, so the target size ends up at source size minus 2. The buffered path is forced by wrapping the source in a plain `RandomAccessFile` subclass that forwards each call, which defeats the `dynamic_cast`. For each path, asking for 20 bytes where only 10 remain must return false.